The main window has no status line. Passing notes, such as lines skipped while loading a sequence, appear in a separate label, and there is nowhere steady for status text. We want a status line along the bottom of the main window, under the client area and the docked sequence strip. The fixed-size window should grow to hold it, at every zoom level and when the sequence window is docked or floating.

Today this test's layout checks assume the main window ends where its content ends. With the sequence dock attached, the window's height equals the dock's bottom plus one. With the dock floating, the height is the menu bar's height plus the client window's height. Once the main window gets a status bar, both assumptions break, because the bar sits under everything. So the checks have to describe the new order. The status bar's top is one pixel below the dock's bottom, and the window's height is one past the status bar's bottom. When the dock is floating, the height is the menu bar plus the client window plus the status bar. To check the geometry directly I need QStatusBar included here.

The other tests follow the same pattern. Form1 alone is checked for a status line as wide as the form, directly beneath it. Zoomed sizes add the status bar's height to the window height. Passing notes are read from the status line's current message, not from a label. In every case a test should fix the exact top edge and the total height, not just that a bar exists.